When the command-line tool turns pictures into a video, a picture whose shape differs from the frame is always stretched to fill it, which distorts it. Scaling also picks the nearest pixel, which leaves jagged edges and moiré. The graphical side can probably already choose both of these. The command line should be able to choose how a mismatched picture fills the frame (stretch, keep it whole on black bars, or crop it to fill), and to choose smooth resampling. The usage text should document both.

Today ParseCliOptions walks the arguments and handles things like --encoder and --audio. Values go through helpers such as ParseEncoder and TakeValue into a settings object `s`. Nothing on the command line touches how a picture is scaled into the frame. The settings struct probably already has a `fit` of type ImageFit and a `smoothScaling` flag that the conversion uses, but I need to confirm that. If so, CLI users are stuck with the defaults, which are stretch and nearest-pixel sampling.

I'll add a value option for the fit, in the same style as --encoder: TakeValue, then a small parser, and an error message listing the accepted words. For the parser I'll use a little table of name/enum pairs, matched case-insensitively with QLatin1String. That is simpler than an if-chain, and adding a mode later means adding one row. The names stretch, fit and fill follow the enum values ImageFit::Stretch, Fit and Fill. Smooth scaling is a plain on/off switch, so it gets a bare flag that needs no value. Structured bindings over std::pair need <utility>. The usage text gets two entries, noting that stretch is the default and that the other modes give black bars or a crop. I must check that Stretch really is the default in the settings struct, or the help text will be wrong.

For edge cases: an unknown word such as "crop" must fail with the message and leave `fit` unchanged. A missing value after --fit must fail through TakeValue's own error. Mixed case like "FILL" must still be accepted. Tests should pin each accepted name mapping to its enum value, case-insensitive matching, the rejection path and its error text, and that --smooth sets smoothScaling while leaving it false when the flag is absent.